The app tests' nagging scene depends on the router failing with "unrecognized Interpolator in CRouter::Refresh()". Route handling now checks field types and drops bad routes at load, and that message probably no longer appears. The scene needs to nag again under the new behaviour: some messages at load, then one message on every animation step.

Today kNaggingScene routes a TimeSensor into a ScalarInterpolator that has two keys and two key values. The comment says loading reports this twice and every step raises "unrecognized Interpolator in CRouter::Refresh()". The router rework gives routes real types. The old unsupported-route test becomes one where a mismatched route is dropped with a message such as "... dropped: SFFloat to SFVec3f". So that nag is probably gone, and the app tests that depend on kNaggingScene would stop seeing any repeated message.

I'm keeping the same shape: load-time messages plus a message on every step. Two routes of the wrong type give the load messages. The interpolator's value_changed is SFFloat, so it cannot go to the Material's SFColor diffuseColor. isActive is SFBool, so it cannot go to the SFFloat shininess. A valid transparency route stays, so the interpolator has a real target. For the per-step message I give the ScalarInterpolator one keyValue against two keys. kNagText becomes the text that the interpolator's check presumably raises. I still need to confirm that exact string in the interpolator code. Tests should count each drop message once at load and count kNagText once per step when messages repeat every time.